The COM and resource owner types sit under the "tools" area. That area is the wrong home for shared ownership primitives that the component, benches and tests all depend on. Move them to a base layer with a smaller, explicit accessor vocabulary. Every caller, including the error-info reporting helper, should then build against the new home.

Today ReportError includes the owners header from the tools area. It holds a tools::ComPtr<ICreateErrorInfo> and hands its address straight to CreateErrorInfo through an overloaded address-of. It converts with As(&info) and passes info.Get() to SetErrorInfo. The owners now live in the base namespace, and the new ComPtr has no operator& or As/Get. It offers put() for out-parameters, query() for QueryInterface and get() for the raw pointer. So this file has to switch its include and namespace, and use those three calls instead.

The behaviour must stay identical. It still returns hr unchanged when the description is empty or CreateErrorInfo fails, and it still sets the GUID, source and description. SetErrorInfo should only be called when the query succeeds. Other callers need the same rewrite: registration, the bench helper with put_void(), the test support, the regexp header and the cache bench, whose local cache-find owner is replaced by a base one. A test should pin down that a failing call reports a description and source through IErrorInfo.